Favourites live inside the general settings store today. The store loads, saves and frees the favourite rows alongside finders, city info and secrets. Anything that needs only favourites, like the fuzz target for the "favorite" data file, must pull in and set up the whole store. Favourites should be their own singleton with its own load, save and membership check. That keeps the store smaller and lets favourite code and its tests stand on their own.

Right now kwdStore owns a favorites map of kind to row lists. loadFavorites clears it and reads the "favorite" data file with kwdStreamGuard counts, accepting kinds 1 to 3 and attaching pictures through kwdFavoritePictures. saveFavorites writes it through a file-local writeFile. clearFavorites runs in the destructor, and kwdStore::load calls loadFavorites. I am moving all of this into a separate favourites singleton with rows, load, save, contains, instance and destroy. The file format must stay exactly as it is, because it lives in the same data file. The new class has to write through the same private-file and stream-version rules. So I make writeFile a kwdStore member and add setStreamVersion, so kStreamVersion stays in one place and nothing copies the save logic. The store no longer loads favourites at startup. Callers now ask the favourites object to load, and whoever relied on the implicit load probably needs a look.

For the fuzz target, only the names change: load the placed file, check every kept row reports contains, draw a few per kind, then save, reload and compare counts so no row is lost. The tests must call kwdFavorites::destroy before kwdStore::destroy in init. Otherwise favourite rows from the last test survive into the next. The readBack child and the personal-store tests read rows from the new singleton. The round-trip count check is the key thing a test pins down.